The scripted save-and-load run never checks what happens when the player opens the load menu from the title screen and then backs out. We want the script to cover that cancel path, so that the game stays on the title screen and a real load still restores the saved game afterward.

Right now the test ScriptedSaveRun.AGameSavedInPlayComesBackWholeFromTheTitle reads three JSON dumps. 02_saved.json is checked for x at 220, and 03_city.json for map 1. 04_loaded.json has to match the saved game field for field. The screenshot list goes from 19_title_again straight to 20_load_menu and 21_loaded. The cancel branch of the load menu is never exercised, so a regression there would go unnoticed, for example backing out dropping into play or damaging state. I plan to add a step to the scripted run, probably in the script file the test drives, which is outside this test. After the game returns to the title, the step opens load, cancels, dumps state, and takes a screenshot.

That step shifts the numbering. The loaded dump becomes 05_loaded.json, and the screenshots become 20_title_after_cancel, 21_load_menu and 22_loaded. In the test I assert that 04_title_after_cancel.json contains "screen":"title". Comparing GameOf(loaded) with GameOf(saved) after the cancel also shows that cancelling leaves the later load unaffected. I still need to check that the dump actually writes the screen field in that exact form.